Saving a capture with VidSave on (the video's frame written as a bitmap) freezes the whole window while the player is slow to hand over a frame: a source still opening, such as an address or a slow disk, keeps the save stuck until the still time-out runs out. The manual capture no longer does this, but the save path still does. The save should let the window keep running, write the bitmap as soon as the frame turns up, and, if none comes within the usual time-out, fail with the same "The video shows no frame to save." message and leave no file behind.

Right now CaptureSaver::write, in the VidSave branch, calls stillAsPicture(kStillTimeoutMs) on services_.frames and handles the result inline. That call blocks for the full time-out when the frame is late, so the event loop stops while the hourglass shows. ManualCapture already avoids this: its grab() takes stillAsPicture(0), and while the source reports stillPending() and less than kStillTimeoutMs has passed, it looks again after kStillPollMs on a single-shot timer tied to guard_. The save needs exactly that loop, so I'd rather not copy it. I'll lift it into a free askStill that takes a lookup for the frame source, a context object and a done callback, with the time-out defaulting to kStillTimeoutMs. ManualCapture then calls it and keeps only take(frame). CaptureSaver calls it with its own guard_ and hands the frame to a new writeFrame, which does the null check, the .bmp save and succeed/fail that used to sit inline. The timed capture probably wants the same treatment and needs a look.

The frame source is looked up again on every look, because the video window can come and go between polls. Tying the timer to the context means nothing runs once the saver is gone. A frame that is already there, or a source that is not pending, is answered before askStill returns, so the simple cases still behave synchronously.

The test has to pin down several things. The saver asks with a zero time-out. With the frame pending and absent, the callback has not run even after an event-loop turn, and it fires once a frame appears, giving a BM file and no message. With the source still pending and no frame ever coming, the run is not ended on return, then fails with the no-frame reason after roughly the time-out, and writes no file. The test's fake frame source probably needs a pending flag and a record of the last time-out it was asked with.